The agent log check trusts whatever sits under an agent's data directory, and an agent can plant things there. If the log file, or a directory on the way to it, is a link, the check follows it and can write its zero marks into a file outside the data directory. A log holding one enormous line with no line end also makes every check read far past the line limit, possibly gigabytes. Opening should refuse links anywhere below the agent's data directory and leave files outside untouched. A scan should stop soon after a line passes the limit.

Right now `LMLogFile::Open(path)` hands the full path to `TryOpen`, which calls `::open` with `O_RDWR | O_NONBLOCK`. That call resolves links in every path component. The `S_ISREG` check after `fstat` only looks at the target, so a link to a regular file elsewhere passes, takes the lock, and later gets zeros written into it. The long-line handling is also weak. The header says an over-long line ends the scan like the end of the file, but nothing keeps the reader from going on through the rest of that line looking for a newline, probably at every check.

For opening, `O_NOFOLLOW` is not enough because it only covers the last component, and a directory link such as `data/ALPHA -> elsewhere` would still get through. Resolving the path first and comparing prefixes leaves a window between the check and the open. So `Open` will take a trusted directory. It walks from there with `CSafeDirectory::OpenBelow` and opens the name relative to that handle, keeping the handle until `Close`. `CheckAgentLogAudition` passes `computer.DataDirectory`. The one-argument overload keeps working by treating the path's own directory as trusted. I still need to check that `OpenFile` rejects non-regular files and FIFOs now that the `S_ISREG` test leaves `TryOpen`.

For long lines, a flag records that the reader is inside one. A skip step then moves past it chunk by chunk using `memchr` before the next line, and `GoTo` clears the flag. The tests should pin down two things. First, both the file-link case and the directory-link case fail to open, and both outside files keep their content byte for byte. Second, with a sparse 8 GiB endless line after a valid entry, a failing `TakeNext` reads less than twice `kAgentLogMaxLineLength`, measured through `rchar` in `/proc/self/io`.